The batch text report of a calculated project always writes lengths in millimetres and areas in dm^2. Users who pick other display units in the program still get a metric report. That includes the planform figures, wing height, aerodynamic centre, neutral point, reference area and chord, and the CG positions, along with the balance and trim lines beneath them. The report should write every length, area, mass and loading in the chosen display units, each with its unit. With the metric units it must read exactly as it does today, including the caret form "dm^2", so existing reports and comparisons stay valid.

Today `textReport` takes only the result, the workspace and a language. The planform, neutral-point, reference and CG figures go through `fx` with a fixed number of decimals, followed by a literal " mm" or " dm^2". Areas are divided by 10000 inline to turn mm² into dm². The aerodynamic centre comes from `aerodynamicCentreTexts`, which returns ready-made strings that probably also assume millimetres. The balance and trim lines are built by `balanceReportLines` and `trimReportLines`, which take no units either. So the report cannot follow the display units at all. The cause is simple: unit symbols and conversions are hard-coded at each output site.

I add a `DisplayUnits` parameter to `textReport`, defaulting to `kMetricUnits`, so existing callers keep the current output. I pass the units on to `balanceReportLines` and `trimReportLines`, whose text helpers are gaining the same parameter. Inside the report I want one place that turns a base value into text. A small local helper holding the language and the units does this. A length goes through `measureText` from `Unit::Millimetre` to `u.length`, and the caller gives the metric decimals. An area goes from mm² to dm² and then through `measureText` from `Unit::SquareDecimetre` to `u.area`, always with two decimals. This keeps the call sites about as short as the old `fx(...) << " mm"` pairs. It also matches how the balance and trim texts now use `measureText`. I could convert inline at each site, but that would repeat the unit plumbing a dozen times.

One wrinkle is that `measureText` probably writes powers as the UTF-8 superscripts ² and ³, while this report has always written "dm^2". I don't want the metric output to change. So area text gets a small pass that replaces those two byte sequences with "^2" and "^3". It uses a find/replace loop that searches again from each replaced position, and the caret text cannot match again, so it cannot loop on its own output. The wing and reference lines are not run through `visibleText`, so this replacement has to happen explicitly.

For the aerodynamic centre I stop using `aerodynamicCentreTexts`. I write the x position as `WingAcX[w] - wing.PositionX` and the y position as `WingAcY[w]`, both with one decimal, through the length helper. I assume this is the value that helper formatted, relative to the wing's own position. That needs checking so the metric line stays identical. The z height also needs a look. Before, `wing.PositionZ` was streamed in its default form. It now goes out with zero decimals, which rounds it if it can ever hold a fraction. The percentages, "lam", the lift slope and the wing and panel counts stay unitless and unchanged. The CG line puts the length text in place of the old number-plus-"mm", still followed by the percentage in parentheses.

The header comment should say that every length, area, mass and loading follows `units`, and that the metric units give the old report. The header now includes `model/units.h`. Any caller that knows the user's choice, such as the batch command, should pass it. Those callers still need checking.

Tests should cover several things. With default units, a full calculated report and a failed-run report must match the current text byte for byte, including "dm^2", " mm" spacing and the aerodynamic-centre and z values. With non-metric units, each length, area and mass must carry the chosen symbol. The area must use a caret rather than a superscript. A non-metric run must not leak a bare "mm" or "g", including in the balance and trim lines.